Opening the opening-balance screen and closing it again, with nothing typed, still writes to the database. Empty balances get turned into 0, and sums the rows already hold are written again. Merely viewing a year, printing, or closing the screen should leave the stored amounts untouched.

Today RecalcOpeningTotals runs storeLevelRows, which writes every row whose computed amount differs from the stored one. Since an empty amount counts as 0 in the level totals, a year whose amounts were never typed gets its NULLs rewritten as 0 just from showing a department, printing, or rejecting the dialog. takeMemberSumsByCode, takeMemberOpeningBalances and takeSubAccountSum also write a sum back even when the row already holds it. I'll give RecalcOpeningTotals a tidyEmpty parameter, defaulting to true so that Button1 keeps tidying. It passes the flag to storeLevelRows, which then skips rows where the only change is between empty and 0.

Tkurikoshi's ComboBox1Change, Button2Click and reject pass false. I prefer this to dropping the tidying altogether, because an explicit recalculation should still normalise the rows. For the member and sub-account sums, a sameAmount comparison decides the skip, and the UPDATE is prepared lazily. Tests should pin down that opening and closing the screen on NULL amounts leaves them NULL, that an explicit recalculation still writes 0, and that equal sums are not rewritten.